Saved machine states describe the processor, RAM and ROM through a separate hand-kept snapshot record. That record has to be kept in step with the machine's variables, and reset code in the tests and benchmarks repeats the same list by hand. What we want is for the processor registers and flags, the waiting device hook, the RAM with its size, and the ROM to be saved and restored under their own names. Bad values in a file should be refused with a clear reason. A state carrying a different ROM should mark the ROM modified, and when it comes from a file it should tell the user.

Right now this file only decodes bus addresses: `DecodeRead` and `DecodeWrite` return the cell for an address. The processor, RAM and ROM get into a state by being copied into a separate snapshot, which the tests read as fields like `s.machine->psw`, `ramSize`, and a `hook` given as a `HookId`. Every new variable has to be added in several places. The test fixture and the bench reset clear `Regs`, `PSW`, `SizeMask`, `PostHook` and the rest by hand. Each copy can drift from the others. I want each area to describe its own variables through one `StateArchive` pass that both saves and loads, with the declarations placed next to `DecodeRead` in the header.

For the processor I write the eight `Regs`, then `PSW`, `Opcode`, `Cpc`, `Cps`, `BusAddr` and the flags. `SizeMask` may only be 0xFFFE or 0xFFFF, so it gets a range that refuses anything else as "its operand size is unknown". `PostHook` is a function pointer, and a file cannot hold one. So I code it as an index into a fixed table: none, `LcdCommit`, `SerialCommit`, `RtcClearC`, `RtcSetD`. An index outside the table is refused when loading. A hook missing from the table is refused when saving, instead of being silently dropped. Keeping the table fixed also keeps the numbers stable between builds.

RAM carries its size first. The size must be a multiple of 16, from 0x4000 up to `RamCapacity`. On load I call `SetRamSize` before the block comes in, so the rest of the machine sees the right top. The block is `RamSize + 1` bytes, not `RamSize`. A word written at an odd `RamTop` puts its high byte into the byte just above, and losing that byte would change behaviour after a load.

ROM is the subtle part. The debugger's assembler can write into ROM, so a state may carry a ROM that differs from the one loaded now. While putting, I peek at the upcoming `RomLength` bytes before the block overwrites `Rom`. If they differ, I set `RomModified` so the exit offers to save them. Only when the state comes from a file do I warn, giving both CRC-32s and pointing at the work `rom.bin`. A restore from the in-memory past should not report this as a changed cartridge. If `Upcoming` returns nothing, I skip the comparison. The warning text goes into a fixed buffer through `snprintf`, which needs `<cstdio>`, `Crc32.h` and `Host.h` for `WorkPath`.

Elsewhere, the fixture and bench resets should call a single machine reset instead of their hand lists. The tests should read values through the archive rather than through snapshot fields. Tests should pin down these cases:
- a full round trip of registers, flags and each hook;
- refusal of a bad operand size, an unknown hook number, and RAM sizes below 0x4000, above capacity or off the 16-byte step;
- the extra byte above an odd `RamTop` surviving a load;
- a differing ROM setting `RomModified`, warning only on a file load and staying silent for an identical ROM.